The network monitor works out whether the machine is online in two places: once when it starts and again on every route change. Both places repeat the same reading of the IPv4 and IPv6 route tables and the same tunnel interface to skip. They should give one answer the same way, so that a later change to this check cannot update one place and leave the other behind.

Right now the NetworkMonitor constructor sets `online`, and `readRoutes()` computes `nowOnline`. Each calls the static `hasDefaultRoute` with the same three arguments: the text of /proc/net/route, the text of /proc/net/ipv6_route, and `Platform::CommandSet::tunnelName` as the interface to ignore. The result must not count our own tunnel as a default route, and two copies make it easy for that to drift. I'll add a small free function next to `countsAsNetwork` in the anonymous namespace that reads both files and calls `NetworkMonitor::hasDefaultRoute`. Both sites then call that function.

I prefer a free helper to a new private member. It needs no object state, and keeping `hasDefaultRoute` pure on plain strings means tests can still feed it route text directly. Behaviour should not change at all. The constructor call stays inside its existing `#endif` guard. In `readRoutes()`, `wasOnline` is still captured before `online` is overwritten, so the change notification logic stays as it is. No new test is needed beyond checking that the existing route parsing and online tests still pass.